Choosing a group such as "BİLİM", or the root "TÜM KAVRELLER", in the dictionary chooser does not search the dictionaries under it. The caption falls back to the single default Turkish–English table. A search under a group or the root should read every dictionary beneath it, in tree order. That way a group choice actually means something.

Today a search request carries one table. The caption goes through Catalogue::tableFor, which gives the default t_kavrel_turkce_ingilizce for anything that is not a leaf, so a group search quietly runs on the wrong dictionary. I'm turning the request's single table into a list. Catalogue gains a way to collect the tables under a caption in tree order: one table for a leaf, all the leaves for a group or the root, and the default for unknown or differently-cased captions. I'd rather do this than keep a single table and loop at the call sites, because the request is what the SQL, the suggestions and the other-dictionaries lookup all read. The lookup must also leave out every table searched, not only one.

Every place that builds or inspects a request has to move to the list. That includes the WordSearch tests, the suggestion bar and the other-dictionaries tests. In this file, the two checks after choosing a leaf now expect a one-element list holding that leaf's table.